The daemon's default bound on set-aside command bytes is too generous. Twice it, beside the full outgoing total, can push the service past 256 MB of memory. Lower the default so the worst case fits under 256 MB, without stopping ordinary displays.

Today MaxWaitingBytes defaults to 64 MiB. Every display over the floor is stopped once the set-aside total passes twice that, so set-aside commands alone can reach about 128 MiB. The soak assumes an outgoing total bound of 128 MiB as well, and the two together leave no room under 256 MB for the rest of the process. A display's command is a few hundred bytes, and only padded ones come near the bytes bound. Halving the default to 32 MiB costs ordinary traffic nothing and brings twice the bound plus the full outgoing total under 256 MB. I'll note this reasoning beside the option.

The benchmark waits for more than 64 MiB set aside, and the soak hard-codes its 128 MiB bounds. Both should read the default from TWinsocketDaemonOptions so they follow the new value. The soak should then check the set-aside total against twice MaxWaitingBytes and the outgoing total against MaxOutgoingBytesTotal.